The group picking dialog ("Daftar Grup") and its logic can still be given a database connection from which they build a gateway of their own. Every other screen is meant to use the program's single gateway, so this leaves two ways to reach the database. The logic also spells out its own participant query inline, when the same read already lives elsewhere for the participant list. Its state fields still carry the form's control names, List1 and Label1. I want the picker to take only the program's gateway, share the participant read, and use state names that say what they hold.

Today `GroupPicking` takes a `store::GatewayRef` and keeps it in `gateway_`. It builds its `db_` client from `gateway_.get()`. The convenience constructor takes a `config::Connection&` and hands it on to that first constructor, so `GatewayRef` can probably wrap a gateway built from a bare connection. The dialog does the same: it stores a `GatewayRef db_` and passes `db_.get()` to both the logic and `RegistrationForm`. When `read` asks for participants, it passes a lambda that calls `store::listParticipants(db)`. The results go into `state_.List1`, and the count shows in `state_.Label1`.

The problem is the second way in. A screen that can open its own connection escapes the ownership and threading choices of the program's gateway. The header comment even advertises "one of its own over a connection". I would rather have one rule: the caller owns the gateway, and the logic only borrows it. `ParticipantList` is moving the same way, so I should make both screens match. Otherwise `GatewayRef` stays half alive.

So both constructors should take a `store::DbGateway&`. The `gateway_` member goes away, and `db_` is built straight from the reference. `db_.forDialog()` stays, because the screen is still a modal dialog. The list-sink constructor keeps its shape and only changes its first parameter, so callers that pass a `QStringList&` still work once they hand over a gateway. The comment should say that tests build a synchronous gateway, since that replaces the private-connection path for them. In the dialog, `db_` becomes a `gateway_` reference. `pickGroup` takes and forwards that reference, and `openRegistration` gives it to `RegistrationForm`. Any caller of `pickGroup` that still passes a `GatewayRef`, and any test that builds the logic from a `Connection`, needs updating. I still need to search for those.

For the query, I will not copy the inline lambda again. I will use the shared participant operation that `ParticipantList` uses, which reads either the full table or the pupils' view depending on a flag. The picker has always read the full table through `listParticipants`, so it passes `true`. That should keep the rows the same, but I should check that the full-table branch really ends in `listParticipants`. Otherwise I would quietly narrow the list an administrator picks from. The answer handling stays as it is: `pending_.finish`, the early return on failure, `setParticipants`, and the recount against `keep` when `counted` is set.

The field renames are mechanical but reach every use in the picker: `setParticipants`, `setSelected`, `setSelectedRows`, `reload`, the counted branch of `read`, and `klikList1`. The dialog's `render` reads them too. I will keep the old control names in comments on the fields so the link to the form is not lost. The text `Label1_` shows stays a count string that starts at "0". The warning at `kAnnouncedGroupSize` is untouched. The ids in `klikList1` still come from the stored `id` and not from cutting the shown text, so an id that contains "/" survives. One new edge is lifetime: nothing holds the gateway alive any more, so it must outlive the logic and the dialog. The program's gateway should, but I want to confirm it.

A test should build the logic on a synchronous gateway holding a few participants, including one whose id contains "/". It should check that `load` fills the entries with "id/nama" text, all unselected, and a count of "0". After selecting rows, `klikList1` should send exactly the full ids to the sink and update the count text. `reload` should keep the earlier selections for ids that are still present, and the count should match them.